The chorus display redraws every finished piece of every voice's trace on every frame, even though a finished piece looks the same from one frame to the next and only moves left. At 60 frames a second this is wasted work. The display should keep the pieces it has finished and redraw only what actually changes. Keeping them must never alter what appears: after a run of frames, and after any change to what the traces show, each frame must match a display drawn afresh at that moment.

Today `ChorusView::draw` divides the traces into pieces of `kPieceSteps` steps. Each piece is drawn in its own coordinates and moved to where its first step is now, and the back end keeps the result rasterised. But on every frame the code rebuilds the polylines of every piece from scratch through one `TraceWriter` per voice, so the geometry of pieces that no longer change is recomputed again and again. I plan to store the finished pieces in the view state, oldest first and keyed by their start step. A piece is made the first time it is needed and reused after that, and pieces that scroll off the left edge are dropped. The growing piece and the stretch up to now are still drawn fresh each frame. Each of the three is drawn into its own frame pool, so neither its memory nor its geometry is reallocated every frame.

The risk is showing stale pieces. Every input to the traces except time must invalidate the kept pieces. That covers the plot rectangle, rate, depth, delay, spread, phase, voice count, shape and both colours. I will gather them into one key that can be compared with ==, and clear the kept pieces whenever it changes. A second risk is a pool reusing a geometry that a recorded display list still holds. The pool must hand a geometry back only after nobody holds it, and that needs its own tests. The bounds of each piece have to cover all of its voices' points, widened by the trace width.

The test should run one display for 150 frames at 60 a second, then apply a change: none, a different depth, a different voice count, or a different shape and phase. It should then compare that display at 2.6 s and 3.9 s against a fresh display built with the same view. The two should differ in zero pixels.